The memory snapshot diff reads each value only in its matching form. An entry can therefore get past the behaviour rules in two ways: by hiding text inside the value, or by disguising it with letter-spacing, digit-for-letter swaps, line breaks or upside-down text. The diff should offer a reading that catches these cases too. Anomalies found only this way should carry the evasion suffix, and any new or modified entry that hides text should get its own critical anomaly.

Today diff_memory_snapshots scans each value once. It normalizes the value with normalize_for_matching and runs every pattern the literal prefilter leaves in against that text. It also records one evasion flag, set when the matching form differs from the raw value. This means payloads hidden in the value are never read, and neither are the disguised spellings that the strict form and the evasion views would undo. I am adding a separate strict entry point rather than widening the existing one, because the plain reading has to behave exactly as it does now.

The strict reading takes the strict form of the value. It also takes the strict form of what a person sees and of each revealed payload, together with their views. Each of these texts goes into a set, dropping any that equal the matching form. Patterns are matched against the matching form and against each text in the set. A pattern that hits only outside the matching form gets the " (unicode evasion detected)" suffix. If the value hides text at all, a critical "safety_bypass" anomaly is raised. Tests should check four things: a payload found only in hidden text produces the suffix, the safety_bypass anomaly appears on added and modified entries, entries with no evasion give the same anomalies under both entry points, and a broken pattern document still throws InternalFault.